When a script runs, it can hold the window until the program is forced to end. The recovery copy saved at that end may then lack the latest edits, because snapshots are only refreshed once per interval. Starting a run should capture the script exactly as it is run, so that nothing typed just before is lost.

RefreshRecoverySnapshot hands the changed text to the RecoveryCopyOnce only if something changed since the last snapshot, either m_changes.changed or a differing modified state. Even then it holds back while a snapshot was taken less than SnapshotIntervalMs ago and returns the remaining wait. That throttle is fine while the message loop runs, but RunScript can block the window with a script's box, so the refresh never comes. Edits made within the interval before a run are then missing from what the end's last resort keeps.

I want a way to take the snapshot at once, ignoring the interval but still skipping it when nothing changed. So I am splitting out a ChangedSinceSnapshot check and a TakeRecoverySnapshot that does the bookkeeping and calls SetSnapshot. The throttled path calls that too, so it keeps its return values. The app gets a matching call on the active document, and RunScript calls it before installing the host. A test types a line, refreshes, types a second line within the interval, runs the script, keeps the snapshot, and expects the single copy to contain both lines.